The test code spells "colour" the British way in its helper names, such as the CDXL fixture's colour lookup, the SDL and Xvfb pixel-pattern helpers, the video engine's expected-picture helper and its ffmpeg filter string. The rest of the codebase uses American spelling, so these names should read "Color" everywhere, to stay consistent and searchable.

The CDXL reader test checks each decoded pixel against fx.Colour(fx.index(f, x, y)), and it also checks fx.Colour(1) against 0xFF8800 for the palette word 0x0F80. CdxlFixture is shared, so its member is probably being renamed to Color in the fixture's header. Every caller then has to follow, or the build breaks. The VideoLib test's ExpectFixtureFrame is another caller. The same pass renames the standalone helpers in the SDL and Xvfb present tests, ColourOf and kColourFilter in the video engine test, and a lambda parameter named colour.

This is a pure rename. The pixel formulas, the filter expression and the expected values stay as they are, so no behaviour changes. I am not keeping an alias under the old name, because a second spelling would defeat the point of making the code consistent. Prose comments that say "colour", such as the one above expectPlaced, can stay as they are. The existing tests are the check: if they build and pass, the rename broke nothing. I still need to grep for any leftover Colour identifiers in other files.